A run now refuses switch and comparator delays of zero, and the part editors accept no less than 1 ns per switching time and 0.1 ns per comparator. The closed-loop voltage-mode test still sets every delay to zero, and the active-clamp design gives its clamp switch no turn-off delay. Both need to use values a user could actually enter, so the test and the sample design run again and still show what they were meant to show.

The test ZeroDelaysSwitchNormally sets the turn-on delay, rise time, turn-off delay and fall time of SW1 to 0.0, and does the same for both comparator delays. It then asserts that run.ran equals 1. Now that a run rejects zero delays, that assertion fails and run.problem explains why. The test was meant to show that the loop regulates normally when switching is as fast as possible. I keep that purpose and use the smallest values the editors take: 1e-9 for each of the four switch times and 1e-10 for each comparator. I rename the test ShortestDelaysSwitchNormally and update its comment to say that zero is refused and the switch follows its drive within a few nanoseconds. The run call, the set-up and the regulation checks stay as they are, so the test still shows the loop regulating.

The active-clamp design has the same problem because sw2.m_dTurnOffDelay is 0.0. I set it to 1e-9. This shortens the gap before switch 1 turns on from 10 ns to 9 ns, so the header comment has to change to match. The 80 ns dead time after switch 1 turns off is unchanged. Any other design or test that sets a zero delay probably needs the same fix, and I still have to look for them.